In the MPI demo, rank 0 draws the job-wide progress bar, but the decision of whether the bar may redraw in place comes from checking whether stdout is a terminal on that rank. Under mpirun, stdout is often forwarded rather than a real terminal, so that check is unreliable. The banner line is also not flushed before the bar starts. The bar should behave as the console display for the whole job, and the banner should appear before any progress output.

Right now `run` builds `demo::JobProgressLine` from the exchange, a flag from `::isatty(STDOUT_FILENO)`, and `options.interruptAt`. Under mpirun each rank's stdout usually goes through the launcher, so that flag probably does not reflect what the user sees. It is also the only reason the file includes `<unistd.h>`. I want the progress line to own the choice of how it draws as the job's console display. So I am dropping the isatty argument from the constructor and the include that came with it. I am not keeping a corrected terminal check at the call site, because that would leave the same weak decision split across two places. `JobProgressLine`'s constructor and its terminal handling have to change to match, and every other place that constructs it needs a look too.

The banner that rank 0 prints ends with "\n" and is not flushed. Output from the bar could then arrive ahead of it or mixed into it once it is forwarded, so I will end it with `std::endl`. A test should check two things with more than one rank: the banner comes out before any progress text, and only the root draws the bar.